The tests cannot tell whether the new modern output formats (MP4/MKV/WebM with H.264, HEVC, AV1, VP9, plus Opus, FLAC and GIF) really produce what their captions promise. Beyond container and codec, we need to verify the picture format and the codec tag, such as hvc1 for HEVC in MP4, so that files play on strict players.

ProbeWithReference runs ffprobe with a fixed list of stream entries: codec type and name, size, frame rate, frame and packet counts, audio rate and channels, timing, aspect ratios and level, along with rotation side data and the format name and duration. It reads the compact output into a ProbedFile. That list does not include the pixel format or the codec tag, so a test cannot catch an HEVC file tagged hev1 when it should be hvc1, or a 10-bit or 4:4:4 picture where yuv420p is wanted. Both make files that many devices refuse to play.

The smallest fix is to add pix_fmt and codec_tag_string to the stream entries in the same call. That avoids a second probe. codec_tag_string is the readable form, which is easier to compare than the numeric tag. Existing callers should still work because they look fields up by name. It is probably worth checking that the compact-output parser has no trouble with tag strings such as "[0][0][0][0]" in containers that carry no tag. The new table test should pin container, codec, pix_fmt and tag where one is given, and also the notice for re-encoding vorbis to AAC.